At launch the iPad splash covers the whole root screen, yet everything behind it is still drawn. The home page and its floors are painted in the first frame and every time they repaint while the page waits for its server answer. None of it can be seen, and the work slows the launch. What is wanted: while an opaque splash fully covers a clipping root screen, the views beneath should cost nothing to draw. Once the home page has its answer, they should be drawn again under the splash, so the fade reveals a finished page. A splash that lets anything show through must leave them drawn. The window must look the same throughout.

Today PXPadSplashView is an image view added over the root screen's other subviews. It loads its picture, and fadeHideSplash animates it away over kFadeSeconds. Nothing tells the scene that the siblings below are hidden. So the page under it is painted in the launch's first frame and on each of its repaints, even though an opaque picture over a superview that clips to its bounds hides all of it. That drawing is pure cost at the point where the launch most needs the main thread.

I could set the siblings' alpha, or setHidden them, but that changes state other code reads. An animation or a later fade would then restore the wrong value. What I want is to take away only the drawn opacity: setOpacity(0). A view at opacity 0 is skipped together with its children, and its repaints are skipped too, while its alpha stays as it was. When I restore, I use presentation().alpha, so the drawn value matches whatever alpha the view holds then. I also restore only views whose opacity is still 0, so I don't overwrite something another caller set meanwhile. I keep QPointers, because a sibling may be deleted while it is left out.

The splash must only do this when it truly covers the superview. coversSuperviewWhole checks several things. The superview must clip. The splash must not be hidden, and its alpha must be at least 1.0. opaqueRect must be non-empty, and once mapped to the scene it must contain the superview's bounds in scene coordinates. A picture with even one translucent pixel should give an empty opaque rect and leave things drawn. I only walk siblings before this view in subviews(), since those are the ones under it, and only those with opacity above 0. The check runs in didMoveToSuperview. Putting things back is tied to every way the splash stops covering. That happens on willMoveToSuperview (it is being taken away or moved), at the start of fadeHideSplash (so the floors are painted before the fade shows them), in the destructor, and when kPXHomePageAnsweredNotification arrives. The observer is registered only when something was actually left out, and removed on restore. Because leaveOutViewsBelow returns early if m_viewsLeftOut is not empty, it never stacks observers.

Other places change with this. The header needs the overrides, the member list, and a test accessor, leavesOutViewsBelow. startLoadingPicture gains a `then` callback that runs on the pool after decoding, which means UIImage::preloadFile has to accept and run it. When the path is empty or already queued, it runs `then` at once on the pool. The app delegate's launch comment about pool work changes with it. The home view controller's header is where the notification name lives, and the home page still has to post it; that needs a look.

A test should build a clipping root with a page that counts its paint calls, then put a full-size splash over it, in two cases: an opaque picture and one with a single translucent pixel. For the opaque case, it should assert that the page draws no frames, even after its background changes, and that the splash reports leaving views out. After the notification is posted, the page should be drawn, the splash should still be at alpha 1.0, and the grabbed viewport should match the first frame. For the translucent case, nothing should be left out.